The component tests' scratch folder is created with mkdtemp from stdlib.h, which only exists on POSIX systems, so the test support code does not build on Windows. The tests need a fresh, uniquely named temporary folder on every platform, including Windows builds.

Today the TScratchFolder constructor builds a "corvax-component-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp both picks an unused name and creates the directory, but it is POSIX-only, so Windows builds cannot use it. Reaching for a Windows call such as GetTempFileName or _mktemp would only split the code by platform. Instead I keep the same guarantee in portable C++. I draw two numbers from std::random_device, append them to the "corvax-component-" prefix, and loop until std::filesystem::create_directory returns true. A false return means the name already exists, so the loop tries another name, much as mkdtemp retries. A real failure such as a missing temp folder throws rather than spinning forever, because I use the throwing overload. stdlib.h is no longer needed here. I also include platform/win32/Clock.h in this file.

The rest of the suite needs the same care for Windows. Some test files have to call .string() before .c_str() when passing paths, since on Windows a filesystem path holds wide characters. Handle values need a proper conversion, through winmm::HandleFromParameter, instead of static_cast from integers. Null checks compare against HANDLE{} and not 0u. A test should pin down that two scratch folders get different paths, that both exist after construction, and that the destructor still removes them.